Two test files each carry their own hand-rolled code for assembling a small PDF from object bodies, with the cross-reference table and trailer. The copies have already drifted. The tests should build such fixtures one shared way, so a fix or change to the format lands everywhere.

Today write_hostile_form_pdf assembles its PDF inline. It writes a %PDF-1.7 header, numbers the objects from 1 and records each offset. It then emits an xref table with a free entry for object 0 and a trailer whose /Size is the object count plus one. The page-list tests have a near twin, pdf_of, in an anonymous namespace. That one uses a %PDF-1.4 header and a 32-byte line buffer instead of 24. It can also claim a larger /Size than the real object count, which those tests need for their damaged-file cases. I'll move this into the shared test helpers as pdf_of_objects, declared in the header with claimed_size defaulting to 0, and call it from both places.

The default keeps this file's /Size unchanged, because the max of 0 and count plus one is count plus one. The shared helper writes 1.7, so the page-list fixtures move from a 1.4 to a 1.7 header. The loader should probably not care about the version, but that still needs a look. The helpers source now needs <cstdio> for std::snprintf. Whether this file already includes the helpers header needs checking too. The existing page-list and hostile-form tests should pass unchanged; that pins the behaviour.